The console's "page <id>" dialog answer no longer matches how the customize sheet switches pages. The sheet's tabs are becoming one list with an item per page, named by the page template's id. "page" should still let a script show any page of the sheet.

Today parseDialogAnswer turns "page <id>" into a Click on the control whose id is the page's template id. That relied on the sheet making one push button per tab with that same id. A page's own window carries that id too, which is why the sheet had to create the tabs before CPropertySheet::OnInitDialog. Finding a control by that id was probably fragile. The sheet now puts every tab in a single list box, XTP_IDC_SHEET_TABS. It switches pages on LBN_SELCHANGE, so clicking an id no longer switches anything.

So "page" should emit a Select on XTP_IDC_SHEET_TABS, with the item text being the id in decimal. That text is what the sheet adds with LB_ADDSTRING, and I take the constant from the commandbars customize header. The parsing and the 0 to 65535 error message stay as they are. Choosing the page already shown does nothing. A test should check that "page 9151" gives that Select action. The sheet's own test should switch pages through the list the same way.